When the app is launched again while an instance is already running, the second launch only hands itself over after it has started the whole application: configuration, the toolkit, COM and the web view runtime are all brought up just to forward a launch and exit. That is slow and wasteful, and it can misbehave in a process that has nothing to do. A later launch should notice the running instance first, hand over to it straight away and end cleanly. A first launch, or one that cannot tell, should start up exactly as it does today.

Today the only place a later launch is caught is SingleInstanceGuard::initialize, a desktop::Component that runs once the App exists. When the guard sees the lock is taken, hand_over_and_exit searches for the running instance up to SEARCH_ATTEMPTS times, sleeping SEARCH_INTERVAL after each failed try. If it finds none it warns with not_found_warning(). If it finds one it forwards the launch context, and when that context has no activation token it falls back to app.launch_activation_token(), because the toolkit may already have consumed it from the environment. Then it calls app.cleanup_before_exit() and ends with fflush plus _Exit(0). Everything before that, configuration, toolkit, COM, web view, has already been paid for.

I want a check that runs before any of that, which the vault code will expose as its own hand_over_if_running wrapper. So I pull the search-and-forward logic into an anonymous hand_over(transport, toolkit_token), where the token fallback is an optional callable. The guard passes a lambda over app.launch_activation_token(). The early path passes an empty function, since no toolkit has run and the token is still in what launch_context() reads. The _Exit tail also becomes a shared helper. Early on there may be no helper threads yet, but skipping static destructors costs nothing for a process that is ending anyway.

The early entry point asks make_early_transport for a transport. It returns early when that gives nothing, which happens on posix because the launcher already did this job. It also returns when lock_held_elsewhere() says no. On Windows that is an OpenMutexW probe, which leaves no mutex behind; the base default answers false. Only then does it hand over and end. A false answer is never fatal: start-up goes on and the guard still decides. One edge is an instance that exits between the probe and the search. Then we warn and exit 0 without starting, which matches what the guard already does when the search fails.

Tests should cover three cases. A transport that reports the lock held but never finds the instance should give the warning. A found instance with an empty token should forward without calling any toolkit. The guard path should still take the app's token when the context lacks one.